The download pool fetches whatever URL it is given. Besides http and https, that includes local files such as file:///dev/stdin, ftp, and data: URLs. A pipe such as standard input can keep a transfer waiting past its time-out, and nothing read locally should pass as a download. Only http and https should ever be fetched. Any other URL should be refused, whether submitted normally or prioritized, with a single clear failure reported at once. Nothing should be read, and nothing should stay queued or count as unfinished.

Today `Submit` rejects only invalid URLs, emitting `failed` with `ProtocolInvalidOperationError` and "Invalid URL", and `SubmitPrioritized` goes straight to `enqueue` with no check. So a file://, ftp or data: URL is queued and later turned into a request in `StartDownload`, with retries and a time-out that a blocking local source may not honour. The callers that name URLs (configuration, manifests, hints) should refuse such URLs themselves. Even so, I want the pool to be the last guard, so a miss elsewhere cannot lead to a local read. I refuse at submission, in both `Submit` and `SubmitPrioritized`, by checking `TLauncherUtils::isFetchableUrl`. I log a warning and emit `failed` synchronously with `ProtocolUnknownError` and a public constant message, `UNFETCHABLE_URL_ERROR`. A separate code keeps the case apart from the invalid-URL failure. Refusing up front, rather than only when a download starts, means no queue slot is taken, no retries happen, and the failure comes at once. I also add a check in `StartDownload` that drops the entry from `m_activeDownloads`, reports the failure and moves on, in case something reaches the queue another way.

The test should be data-driven over a local file, /dev/stdin, ftp and data:, mixing normal and prioritized submission. Although retries are 3, it should pin exactly one `failed` emission carrying the URL, `ProtocolUnknownError` and the constant message. It should also expect the warning, check that `getNumberOfUnfinishedDownloads()` is 0, and check that no network reply is left live.